The MAC address control only takes an address one octet field at a time. A whole address pasted in a common form (colons, dashes, Cisco dotted groups, or bare hex, maybe with surrounding blanks) is refused. It should fill every field, and partial or mixed forms should still be refused.

Today the only text parser is ParseMacText. It reads the fixed layout, where octet i sits at positions 3i and 3i + 1, and refuses anything that is not a complete address. Users paste from many tools, so I am adding a separate, more lenient reader, ParsePastedMac, instead of loosening ParseMacText. That keeps the strict round-trip format intact. The new reader trims blanks at both ends and accepts exactly four shapes, chosen by length. For separated text it requires every separator to match the one at position 2, which rules out mixed colons and dashes. The dotted form needs dots every fifth character. Bare hex needs exactly twelve digits.

The test should pin down each accepted form, including lower case and surrounding blanks. It should also pin down refusals: a mixed separator, a missing octet, a wrong dot position, eleven or thirteen digits, a non-hex digit, empty input and junk. The widget then has to try this reader on Ctrl+V and on the context-menu Paste. When the reader refuses, the field falls back to its normal paste. A fuzzer round-trip through FormatMacText belongs in too.